The Direct3D 8 backend and the OpenGL backend each carry their own copy of the D3DX loaders: mesh from .x file, texture from file, blank texture. The two copies are nearly identical and can drift apart. One shared implementation should serve both backends, with the same result codes as today.

Today D3D8Direct3D's file has a D3D8D3DX class, and GLDirect3D's file has a GLD3DX class. Each one dynamic_casts the device, reads the X file, builds its own mesh type, maps read failures to E_FAIL or D3DXERR_INVALIDDATA, and wraps the call in OutOfMemoryAsResult. I want that logic in one place, in D3DXLoaders.h, working against a device interface, LoaderDevice, which takes the place of TextureBackend in each device's bases. The shared loader then only needs three backend hooks: MakeMesh, MakeBlank and Cache. I use hooks rather than casting to each concrete device, because casting would bring the duplication back.

For D3D8Device, MakeMesh builds a D3D8Mesh over shared_from_this() and returns null when it is not valid. The old loader turned that case into E_OUTOFMEMORY, so the shared code should probably do the same on a null mesh. MakeBlank ignores mip_levels and forwards to Blank, as the old CreateTexture did. The GL side uses LevelsFor instead. Tests should pin down the result codes: E_OUTOFMEMORY for an invalid mesh and for a failed blank, D3DERR_INVALIDCALL for a foreign device, and the D3DX_DEFAULT and zero sizes.